The error list dialog ("Lista de Errores") is awkward to use from the keyboard. When it opens, the clerk cannot simply start working with the keys. Tab should go through the two error lists first (main errors, then implicit errors), then "Ver Error", "Ver Regla" and "Salir", and wrap back to the main list. Whichever list has focus should have its error selected, with the other list's selection cleared. Pressing Enter on a focused list should act like "Ver Error" on that error. Clerks correcting many errors need this keyboard-only flow to be quick and predictable.

Today the dialog's focus and selection do not follow the keyboard in a useful way. The tab order does not clearly put both lists before the buttons. Moving focus into a list does not select an error in it, so "Ver Error" has nothing to act on. The existing rule-check test relies on this: it clicks "Ver Error" right after the dialog opens and expects the message line to read "Seleccionar el error a corregir". Once the main list selects its first row on opening, that test has to clear the main list's selection before clicking if it still wants to exercise the "nothing selected" message. I keep that path covered by calling clearSelection on the primary list rather than dropping the check.

On opening, the primary list should take focus with row 0 current and selected. The tab chain should be set explicitly: primary list, implicit list, then the Ver Error, Ver Regla and Leave buttons, wrapping to the primary list. I'd rather set the order explicitly than rely on widget creation order, which is fragile whenever the form changes. When a list gains focus, it should select its current item, or the first one if there is no current item, and clear the other list. That way "the selected error" is never ambiguous between the two lists. Enter on a focused list should go through the same path as the Ver Error button, so the chosen number and the accept behaviour stay identical.

There are edge cases. An empty implicit list probably should not trap focus or select anything. Enter on a list with no selection should fall back to the existing "Seleccionar el error a corregir" message, not accept. Returning to the primary list after visiting the implicit list should re-select its row, because leaving it cleared the selection. Enter must not be swallowed by a default push button before the list sees it, so I need to check how the dialog's default button is set up.

The new test builds the dialog from an ErrorListContent with two primary errors and one implicit error, shows it and waits for it to be active. It then checks the initial focus and selection and walks the whole tab chain one Tab at a time. It confirms that focusing the implicit list selects its item and empties the primary selection. Finally it presses Return on the primary list and expects the dialog to be Accepted with chosen number 810220. The test uses accessors for the lists, the buttons and the chosen number; I still need to check which of these exist and add any that are missing.